The naming scheme for the temporary file written beside a file being replaced is defined twice. The POSIX implementation has its own mark and ending, plus its own check for leftover temporaries. The Windows implementation writes the same ".~" and ".tmp" as bare literals. Nothing keeps the two in step. The Windows side is also gaining the same cleanup and carry-over behaviour as POSIX. A name written on one platform should be recognised as a leftover by the same rule everywhere, and changing the scheme should mean editing it in one place only.

In this file, `TemporaryNameFor` builds a name from the folder, a leading dot, the base name, `kTemporaryMark` (".~"), a random hexadecimal number and `kTemporaryEnd` (".tmp"). `IsTemporaryOf` accepts a folder entry only if it starts with a dot followed by the stem and ends with ".tmp". Between the last mark and that ending there must be a non-empty run of hex digits. It skips the mark with a hard-coded `mark + 2`. The constructor calls `RemoveLeftoverTemporaries` with the base name plus the mark. The Windows implementation spells out ".~" and ".tmp" itself. It is being extended with a folder helper and carry-over pauses, which probably means it will clean up leftovers too and need the same recogniser.

I plan to move both constants and the recogniser into one shared platform header, and include it from both implementations. The alternative is to copy `IsTemporaryOf` into the Windows file. The constants already sitting at the top of this file make that look easy, but it would keep two definitions that can drift apart. The shared constants may end up as string views rather than C strings. To be safe whichever it is, I wrap them in `std::string` when concatenating, both in `TemporaryNameFor` and in the constructor's call to `RemoveLeftoverTemporaries`. When the recogniser moves, the `mark + 2` offset should use the mark's real length so it stays correct if the mark changes. I still need to check that `RemoveLeftoverTemporaries` finds the moved function. This file's own header now sorts in with the other platform includes.

Behaviour should not change. Tests should pin down that a name from `TemporaryNameFor` is recognised for its target's base name. Recognition should fail for an empty digit run, for a non-hex character, for a missing leading dot, for a missing ".tmp", and for a different stem. Both platforms should agree on these cases.